Every find opens a read snapshot, and today that snapshot's BEGIN and COMMIT are compiled from SQL text each time, which adds work to a hot path. Opening and closing snapshots should reuse per-connection compiled statements. If COMMIT fails, a rollback must still release the lock.

ReadSnapshot begins a transaction only when the connection is in autocommit mode. It does this through connection.Execute("BEGIN"). The destructor calls sqlite3_exec with "COMMIT" and falls back to a ROLLBACK exec when the result is not SQLITE_OK. Both paths parse the SQL again on every snapshot, and a snapshot is taken for every find. Connection already offers Cached(), which probably keeps a prepared statement per connection, so I route both BEGIN and COMMIT through Cached(...).Run().

Run reports failure by throwing rather than returning a code, I assume. A destructor must not let that escape, so I wrap the COMMIT in a try that catches std::exception and then do the plain ROLLBACK exec. Leaving ROLLBACK uncached is fine because it only runs on failure. The file then needs <exception>. I still need to check whether Cached itself can throw for other reasons, and whether any such error derives from std::exception. Tests should pin three things. Repeated finds reuse the same cached statement. The connection returns to autocommit after a snapshot ends. A nested snapshot inside an open transaction issues neither statement.